Several test files each carry their own copy of the preprocessor logic that detects address- or thread-sanitizer builds, which decides how long tests run and how many iterations they use. These copies can drift apart. Sanitizer detection should have a single shared definition that all tests use.

Right now this test file works out its own Sanitized constant. It checks the GCC macros __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer. At least one other test file repeats this block exactly and uses it to pick a 120s or 30s ProgramLimit. The shared support header already sets TELVANE_TSAN. I'll add a matching TELVANE_ASAN there, using the same two-step check with a default of 0, and define TestSanitized as the OR of the two. That keeps the same ASan-or-TSan meaning the local blocks had. Each file then includes TestSupport.h and sets Sanitized from TestSanitized. I'm keeping the local name so the existing uses, like the TWatchdog bounds, don't need edits.

One thing to check is that TELVANE_TSAN still catches both the GCC and the clang spellings, because the old blocks checked both. I should also look for other test files that still keep their own copy. To test this, a sanitized build should report TestSanitized as true and a plain build should report it as false.